The token loop in the compressed-block decoder is the hot path of decompression, and it does more work per token than it needs to. It recomputes the stream's bit position before every token, takes a separate table mask for each of its four code trees, and keeps its flag, selector and context state in several variables. I want this loop to run faster. The decoded output must stay byte-for-byte identical, every corrupt or truncated block that is rejected today must still be rejected, and reads must stay inside the padded body buffer.

Today DecodeTokens keeps four masks derived from each tree's tableBits and passes them into DecodeNext. It tracks flags as a symbol plus an index that counts to 4, and selectors the same way with the index stepping by 2. The three previous bytes live in x, y and z. At the top of every token it turns in.next and in.count into a bit position and compares that with bitLimit. All of this runs once per token. The position arithmetic and the extra live values cost more than they should in the decoder's innermost loop.

The masks vary only because CodeTree::Build sets tableBits to the smaller of maxDepth and DECODE_TABLE_BITS. If every tree always gets a full DECODE_TABLE_BITS table, DecodeNext can mask with a constant and the per-tree masks go away. Hoisting them is what the code already does, and it still leaves four live values in a loop that already holds a lot of state. The price is memory: small trees such as the flag tree now allocate the full table. Their entries have to repeat across it. I need to check that the table fill walks all 1 << tableBits slots by code length, so a short code covers every slot whose low bits match it.

For the bounds check I compare pointers instead of bit positions. Inside the loop I only need the loads to stay inside the slack. A token refills at most twice, and each refill loads 8 bytes after advancing up to 7. So if in.next is no further than body + bodyBytes + 8 at the top of a token, its reads stay within body + bodyBytes plus 8 + 7 + 8. A static_assert against BODY_READ_SLACK records this. Past that limit the stream has already run beyond the padded body, so the exact check against bitLimit after the loop would fail anyway. DecodeTokens now needs bodyBytes, and DecodeCompressedBlock passes it through. There is one behaviour change: a stream that runs past bitLimit but not past the limit keeps decoding until the loop ends. It can write output bytes and StorePosition entries before it is rejected. The status is still kBlockCorrupt, but I should confirm that callers throw away the output and the context table when a block fails.

Flags and selectors become shift registers with a marker bit. I OR 0x10 into the decoded symbol and shift right by 1 for a flag or 2 for a selector. When the value reaches 1, that symbol is used up. That gives four flags per symbol and two selectors per symbol, the same as the old index logic. The old code ignored any symbol bits above bit 3. The marker would be corrupted by them, so I need to confirm that flag and selector symbols are limited to four bits.

The history packs the three bytes into one word, with the oldest in bits 16-23. Shifting history right by 1 and masking with 0x7F80 gives the old y << 7. Shifting right by 5 and masking with 0xF800 gives the low five bits of x at bit 11, which matches the old 16-bit mask. Bytes that pile up above bit 23 after literals are masked out. After a match I rebuild the word from out[o - 3] through out[o - 1], as before.

Tests should check that valid streams decode to identical bytes and identical bucket choices. They should cover trees with a maximum depth of 1, runs of flags and selectors that cross symbol boundaries, and matches followed by literals. On the failure side they should check that truncated bodies, a tokenCount larger than the stream holds, and bitLimit exactly at the end are still accepted or rejected as before. Every case should run with memory checking enabled, to confirm that no read goes past bodyBytes + BODY_READ_SLACK.